The Cholesky decomposition always runs its tiles at one fixed height, as many lanes as the kernel table gives. For large systems a tile's buffer (n + 1 steps of its lanes) outgrows the second-level cache, and every step rereads the whole tile, so the chains slow down. The decomposition should fall back to a narrower tile once the tall one would not fit. The threshold should be adjustable through the solve options' block settings so tests can force the narrow path.

Today each kernel variant's Table carries one choleskyLanes value, Lanes * CholeskyVectors, and one choleskyChain function instantiated at CholeskyVectors. The Decomposition takes its lanes from that value, and the benchmark and tests do the same. There is nothing to choose from. To pick a tile per problem size, the table has to carry two tile heights, each paired with a chain kernel built for that width, plus a byte budget. I'll make the variant's choleskyChain a template on the vector count. The table entry then lists {Lanes * CholeskyVectors, chain<CholeskyVectors>} first and {Lanes * (CholeskyVectors / 2), chain<CholeskyVectors / 2>} second, followed by B.choleskyTileBytes from the blocking. That keeps the lane count and the kernel together, so they cannot drift apart the way a separate lanes field and a single function pointer could. The old static choleskyLanes goes away.

The selection itself, which compares (n + 1) * lanes * 8 against the budget, belongs in a shared helper so the decomposition and the benchmark agree. The Blocking structs probably each need a choleskyTileBytes. CholeskyVectors / 2 must stay at least 1 for every blocking, which I still need to check. Tests should set a tiny override (1 byte) so the low tile is exercised at small n. The failure-location test should then compute its lanes from the tile actually chosen.